The program now keeps a history of the cells' calibrations and reference checks, but the main window gives users no way to see it. Nothing tells them when a run's check is beyond tolerance or extrapolated, or when the history cannot be opened or written. The window should surface all three.

Today the main frame's header declares a status-bar prompt label, `ready_`, and a central `CRHEOView`. It has no place for notes about the history and no handle on a history window. I need a red permanent status-bar label for the notes. I also need a public `showHistoryNotes(bool afterRun)`, because the app calls it at startup, the Save command calls it, and the view's `runAccepted` signal calls it. After a run, the text becomes the run's marks. Otherwise the current text is kept. Any pending notice from `takeHistoryNotice` is appended once, or replaces the text, so it is consumed and not repeated.

For Calibration > History ..., I keep a `QPointer<QWidget>` to the window so only one exists at a time. With `WA_DeleteOnClose`, the pointer nulls itself when the window closes, so reopening builds a fresh one and no pointer dangles. That is why I include QPointer. Exposing `historyNote()` lets tests read the label. Tests should check three things: a notice appears once, marks replace the old text after a run, and the menu raises the same window rather than a second one.